The main window is slow to show its first frame. It paints its whole background picture before anything appears, even though the window opens collapsed and shows only about half of it. It also builds the window icon, which comes in several sizes, all before that first frame. I want the first frame sooner. The window should show the part of the picture it needs and look the same as it would with the whole picture. Opening the panel out before the first frame must still show the right picture. Once the window is up, it should have the whole picture and its icon.

Today `MirrorWindow` handles the icon and the background picture in one pass, whenever their ids differ from the ones last mirrored. For the icon it calls `setWindowIcon(IconResource(...))`. For the background it calls `BitmapResource`, which paints the full picture at the screen's pixel ratio. All of this happens before the window has ever painted, so the first frame waits on art the window does not yet show. The window opens collapsed, so most of the background is invisible, and the icon is only for the desktop.

I will split the work into `MirrorIcon` and `MirrorBackground` and track a `m_framed` flag. Until the first frame, the icon is skipped. The background comes from a new `BitmapResourcePart`, which paints only the top-left region the window covers, unless `BitmapResourceReady` says the whole is already cached. `paintEvent` queues an `AfterFirstFrame` that sets the icon and swaps in the whole picture. Painting the part on a smaller canvas gives identical pixels only at a ratio of 1, so the part returns null at other ratios. It is also null for ids that are not backgrounds. In those cases the window just takes the whole, as it does now. Because the pixels match, the swap needs no repaint.

I also need a few smaller pieces. If the window grows past the part before its first frame, for example when the encoding panel opens, the part is outgrown and must be repainted. So `MirrorBackground` compares the size against the part's tile, not just the id. A window opened minimised paints no frame. A timer therefore bounds how long the icon waits; I set it to 250 ms, probably started from `showEvent`. `PaintBackground` takes an optional part size. It clips its canvas to that size and skips the RGB888 conversion, since the part is not cached. A null picture still logs the existing `qCritical` message.

The test installs fresh program art with nothing cached and sets `g_firstPaint`. It opens the dialog and checks four things: the background is the window-sized top-left of the whole, it matches pixel for pixel, it is shorter than the whole, and there is no icon yet. It then opens the panel before any frame and checks that the background grows with the window. After the window is exposed, the background must equal the whole and the icon must be non-null. A guard restores the program art afterwards. A separate art test pins the pixel equality of the part against the whole for two sizes. It also checks that there is no part at ratio 2 or for a non-background id.